The file-system layer still declares and implements a whole-file writer on Linux and Windows, and its header comment advertises it. I believe nothing calls it any more. It should go, so the interface and its descriptions cover only reading files and folders.

Today the header declares write_whole_file and describes the module as covering "a file written whole". The Linux version opens with O_WRONLY | O_CREAT | O_TRUNC, loops on write(2) and retries on EINTR, and reports delayed errors from close. The Windows version opens with CreateFileW using CREATE_ALWAYS and kShareAll, then writes in chunks of at most 1 << 30 bytes. Both leave partial output on disk when they fail. I expect no callers remain, but I still need to grep the whole project, tests included, before removing it rather than keeping dead code that has to stay correct on two platforms.

Removing it means deleting the declaration and both implementations. It also means rewording the top comments: the header's, the Linux file's mention of write(2) in a loop, and the Windows file's mention of writes under the sharing modes. Helpers such as has_nul, io_error_text and kShareAll may have been used only here, so each needs a check to avoid unused-code warnings. Any test that exercised the writer has to go too. The check that matters is that both platforms still build with nothing referring to write_whole_file.